When a templated block is taller than a page, it is printed in slices, one per page. Today each page's PDF still holds the text of every row of the block. Rows that belong to other pages are only hidden by a clip, so a PDF search finds them on the wrong page. Each page should carry the text of its own rows only.

In paintReports, a slice of a block taller than a page is drawn by saving the painter and clipping to the slice rectangle. It then calls layout.paintItem with the origin moved up by placed.offset. paintItem's Block case draws every caption and cell of the block. The clip hides the text visually, but a PDF writer keeps clipped text anyway, which is the cause. The clip can stay, since it is still right for the frame rectangle. The text, though, has to be filtered by row.

I'll move the Block drawing out of paintItem into a paintBlock that takes a [from, to) range. A caption or cell is drawn only if its row top, frame offset included, falls inside that range. paintItem will pass 0 and infinity, so whole blocks draw as before. A new paintSlice will clip, shift the origin by offset, and pass offset to offset+height. Deciding by row top means a row that straddles a cut belongs to exactly one page.

The test has to pin this down directly. A recording paint device can capture drawTextItem calls, for both framed and unframed blocks, and check that each slice draws only the texts of its own rows, in order, with no row lost or repeated.